Compile-time constants inside function templates are named in lower case, like ordinary locals. This breaks the project's naming convention and probably trips the naming check. Examples are `is_unsigned` in `integer_field` and `floating` in `finish_samples`. They should follow the upper-case constant style, with behaviour left exactly as it is.

In `integer_field`, a `constexpr bool` records whether `T` is unsigned by checking `std::numeric_limits<T>::min() == 0`. It is used in two places: to pick the "expected" wording for error messages, and to reject a negative `std::int64_t` when the target type is unsigned. The name `is_unsigned` reads like a mutable local, but the convention apparently wants constants in upper case. So I rename it to `IS_UNSIGNED` and update both uses. The same pattern shows up in `finish_samples`, where `floating` drives the value of `one` and an `if constexpr` branch. That becomes `FLOATING`.

This is a rename only. I am not turning these into namespace-scope traits or helper templates, because each is used only locally and moving them adds nothing. The messages, range checks and un-premultiply arithmetic stay identical. The existing tests on error text and on negative-to-unsigned rejection should still pass unchanged. It is worth a look for other lower-case `constexpr` locals elsewhere in the project.